The tests that start the real zelquiz program have drifted. The bank check through a symbolic link and the bank check of a broken folder beside a copied program are separate tests, apart from the table of window-less modes. The broken-bank test spells out every line of the report by hand, so any rewording in the bank check breaks it for no real reason. The window test also forces the offscreen platform through the environment, not through the window system's own command-line option that users pass. I want one compact set of program tests that checks exit status and output, and that follows the bank check's wording automatically.

Today the file has a `run` helper that clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and can put back an offscreen platform with a multimedia logging rule when given a flag. It kills the process after a 60-second wait and records a failure. There is one table-driven test for `--version`, `--help`, an unknown option and a missing folder. Two more tests cover `--check-bank` without a folder: one starts the program through a symbolic link and checks only the ending of the report, and one copies the program beside a two-file broken bank and compares the report against a hand-written text of a warning, an overflow error and a summary. A fourth test runs `--startuptime` offscreen.

The hand-written report is the real problem. It duplicates the bank check's messages, so the program test also tests wording that the bank check's own tests already cover. What this test actually has to prove is that the executable runs the same check on the right folder and turns the result into the right exit status. So I compute the expected text in-process with `BankCheck::ofFolder(folder).report(folder)` and compare the program's standard output with it. For the bundled bank I still assert that the computed report ends with the clean "0 errors, 0 warnings: the program starts on this bank" line. Without that, a broken bundled bank would be matched silently, and only the status 0 would catch it.

With expected outputs computed up front, the symlink case and the own-folder case fit the existing table. I add an executable column next to the arguments. The symbolic link in one temporary folder points to the real program, whose folder is the bundled bank. The copied program sits in a second temporary folder with `A.zel` and a bad `AD.zel`, and it must exit 1. I write arguments as one string split on spaces, which is fine because none of the tabled arguments contain spaces. The temporary paths only appear as the executable, which is never split.

For the window I pass `-platform offscreen` on the command line. That is the option users of a Qt program know, and it also tests that our parser lets it through to Qt. Then `run` needs no flag, and the environment always has no display. I drop the multimedia logging rule too, because the test only prints stderr when it fails. The `--startuptime` arguments are built as a list, so a temporary path with a space stays one argument.

For the timeout I use `EXPECT_TRUE(waitForFinished(60000))`. A `QProcess` going out of scope ends a program that is still running, so the explicit kill goes away. The failure is still recorded with the arguments, though I lose the `errorString` detail. `program()` becomes a constant read once from `ZELQUIZ_EXE`.

The other test files are moving from `TEST_P` suites to plain tables in a single test, and this file follows the same style. I should confirm that the test build still sets `ZELQUIZ_EXE` and links the bank check code into this test binary, since it now calls `BankCheck` directly.